The command-line tool has only a recipe command today. Users also need a way to print information about picture files and to classify them, both from the command line. Messages the image library writes to its information log should appear on standard error as they arrive, so users can see what the library reports while these commands run. Exit statuses should stay as they are.

The header currently declares only RunRecipeCommand, along with the ExitStatus enum, the Arguments alias and PrintError. I am adding two commands, info and classify. Each takes a list of files and no real options, so I declare RunInfoCommand and RunClassifyCommand next to RunRecipeCommand. I also add one shared helper, SplitFileArguments, so both commands split their arguments the same way and don't each write their own loop. The rule is this: "--" ends option parsing. Any other argument that starts with "-" is an unknown option, except "-" by itself. The helper returns false and reports the offending text through unknown_option. Edge cases to check are a file named "-", files after "--" that begin with "-", and a null unknown_option pointer. The commands probably map a false return to kExitRefused.

To surface the library's information log, I use a small RAII class, InfoLogEcho, rather than free register and unregister calls. That way the listener is removed on every return path. It is non-copyable and keeps the listener handle as an int. It prints each appended text as it arrives, turning CR LF line ends into LF, and adds a blank line after each text. A test should cover that line-end conversion and the trailing blank line. The implementation files and command dispatch still need the matching changes. I am also realigning the enum comments only for width, and the values stay the same.